Today the archived demo level reports "12 of 13 found" textures under a data root. Its sky, textures/demo/sky, is a material with no image of its own, so it always shows as missing. The demo should instead show off textures that resolve: a cloud sky found through its script's first stage, and a fog material found through its editor image. With those, every texture in the packaged demo is found. The "missing" case should still be covered by another level's far-box sky. The demo's own script should also use nothing the viewer skips.

The level-info test runs the tool against the demo-archive data root. It expects demo.pk3 to supply bricks, panelwall and grate, and a summary of "12 of 13 found". It also asserts that textures/demo/sky is reported as missing. That missing entry is the one thing spoiling the demo: the sky material has no image, and nothing in its script points to one. The demo content is changing to a sky with cloud stages and to a fog volume, so the expectations have to follow. The new counts come from the reworked demo content. I take them as given, but the levelinfo output still needs a check that it really says "all 20 found" and not an "N of N" form.

I still want the "missing" path tested, because it is real behaviour: a material whose script yields no image at all. Rather than keep a broken texture in the demo, I point that check at the courtyard level under the loose demo root. There, textures/courtyard/sky is a far-box sky with no image of its own. The failure message should say why it is expected to be missing. The test for an unknown level name stays as it is.

The new demo lines should pin two resolution paths: textures/demo/clouds through its first stage, and textures/demo/fog through its editor image, both reported from demo.pk3. In the materials test I add a check that running the loose demo with --materials ends with "materials: 20 used, 12 from scripts; skipped keywords touch 0 faces" and then "exit 0". I match on the leading newline so a partial line cannot pass. This guards against the new sky or fog scripts using keywords the viewer ignores.